The fuzz target that reads a client's stream in arbitrary pieces also checks every goto's target words against its own floating-point formula: the angle divided by 65536, rounded to nearest with ties to even. That duplicates the conversion check in test_stellarium_protocol and ties the fuzzer to a second statement of the rounding rule. The fuzzer should check only how the stream is read. The angle conversion should be pinned in one place, the codec's word-by-word test.

Today the target does several things. It splits the input into pieces chosen by the first four bytes and reads them with the reader. It compares the result with a reference that reads the whole stream message by message: the untrustworthy flag, the gotos in order, and the skipped count. Then it goes further. For every goto it computes wordsForGoto and compares both words with nearestWord, a helper built on std::nearbyint that depends on <cmath>. That last loop is a separate oracle for the codec that lives inside a framing test. If the conversion rule is ever refined, two definitions would have to agree. And nearbyint follows the current floating-point rounding mode rather than stating the rule itself.

I'll delete the loop, the nearestWord helper and the <cmath> include. I'll rewrite the header comment to say that the angles are checked word by word in test_stellarium_protocol. I should still look at that test to confirm it covers the ties and the wrap-around that this loop exercised. The framing requirements stay as they are: gotos equal the expected ones, skipped counts match, and the untrustworthy flag is raised exactly when a LENGTH is out of bounds.